Several places in the code write out a whole buffer or read a descriptor to its end with their own hand-written loops. Each handles EINTR, short writes and errors slightly differently, and the log appender is one of them. The project wants one shared behaviour for these loops so they stop drifting apart and each fix lands everywhere at once.

AppendToLog opens the log file and then runs its own write loop. It takes strlen(line), retries on EINTR, gives up silently on an error or a zero-byte write, and otherwise advances the pointer. The config writer, the temp-file writer, the daemon's SendAll and the parameter readers each carry a near-copy of the same loop. So I'm moving all of them onto common foundation/io.h helpers; the writing one, WriteAll(fd, data, err), takes a string view and an error string. Here that means passing line and an ignored String. A log that can't be written has nowhere to report the failure, so dropping the error is still right.

The TFd header now comes from foundation/fd.h instead of net/fd.h. This file no longer needs string.h or cerrno, so those includes go. Other includes of net/fd.h probably need the same move, and I should check that any remaining users still build. A test should show that a partial or interrupted write still appends the full line.